The JPEG scan tests spend four separate test cases on one fact: files that hold no usable Exif APP1 report no Exif. Those files are an XMP-only APP1, a plain JPEG with no Exif, an Exif APP1 that only appears after SOS, segments whose length field is below two, and a tiny APP1 whose "Exif" spelling runs past its payload. Each case repeats the same open-and-check setup. They should become one table-driven test that covers every one of these inputs. Every input must still report no Exif, and a failure should name the input that caused it.

Today the JpegScan suite has four tests that each build one or two JPEGs with JpegBuilder, open them through OpenBytes into a TempDir, and expect kRExifIsExifExist to return 0. OtherApp1SegmentsDoNotCountAsExif checks an APP1 carrying XMP followed by scan data, and also a plain file from MakeJpegWithoutExif. StopsAtTheFirstSos puts an Exif APP1 after SOS. LengthFieldsBelowTwoEndTheScanWithoutLooping uses a DQT with length 0 and an APP3 with length 1, each followed by a real Exif APP1. AnExifIdentifierOutsideATinyPayloadIsNotTaken declares an APP1 length of 4 with payload "Ex" and then writes raw "if" bytes after it. All of them assert the same outcome, and nothing separates them except the input bytes.

The other suites are getting the same consolidation: the audio and thumbnail tests are being folded into tables of files with an index on each failure message. I want this file to follow that pattern so the suites read alike. I will name the merged test after everything it covers, so a reader can still see which rules are pinned even though the cases now share one body.

I will build a const array of Bytes with one entry per input. MinimalTiff(false) gets computed once and shared by the three cases that embed a real Exif payload. I will use JpegBuilder temporaries chained straight into Build(), which saves naming a builder per case. The loop opens each file under its own name, "f" plus the index. Giving each file its own name avoids depending on what OpenBytes does when a name is reused in the same TempDir. The old tests did pass explicit names in a few places ("plain.jpg", "a.jpg", "b.jpg"), which suggests that matters. Each iteration asserts that the reader is non-null, then that kRExifIsExifExist is 0, and streams the index into both so a failure points at the input.

I considered a parameterised gtest instead. It would make a fixture and a generator for six byte vectors, which is heavier than the plain loop the neighbouring suites use, so I am keeping the loop.

I need to be careful with edge cases so I don't quietly weaken anything. StopsAtTheFirstSos never checked that the reader was non-null; with the shared ASSERT_NE it now does, which is slightly stricter. If opening a file with an Exif APP1 after SOS ever returned null, the test would now fail where it used to pass by chance. I think that is right, but the new assert could surface it. The DQT and APP3 cases have no SOS or EOI, and I keep them exactly that way, because the point is that the scan ends on the bad length and does not loop or resync onto the Exif APP1 that follows. The tiny-APP1 case keeps its comment, since the raw bytes would otherwise look pointless. The std::size and std::to_string calls probably need a header check.

Because ASSERT_NE inside the loop returns from the whole test, a null reader on an early case hides the later ones. That is acceptable because each failure carries its index. The neighbouring tests TheLastExifSegmentBeforeSosIsTheOneDescribed and GoesOnPastAnEarlyEoiAndStraySingleBytes stay as they are, since they assert positive results. What the merged test must pin down is that all six inputs, including both length fields below two, yield exactly 0 from kRExifIsExifExist, with no input dropped.